The helpers that turn our 8-bit path and text strings into wide strings for Windows calls are named "Ansi". That suggests the system's active code page, but the project treats these strings as Windows-1252. The names should say Windows-1252, so nobody misreads what these paths hold.

In this file the FileByteSource constructor gets a byte string path. It turns that path into a wide string with WideFromAnsi and passes it to CreateFileW. The include is the AnsiWide_win.h header. Elsewhere the storage code says plainly that a place Windows-1252 cannot name cannot be written by name. So "Ansi" is the wrong word. On Windows "ANSI" usually means the active code page, which can differ from 1252. A reader could think these paths follow the machine's locale. I still need to check that the helper really converts as 1252 on every system, and does not only carry the old name.

I would rather rename the header and every function in it than add a comment beside the old name. The old name would keep misleading people at each call site. The rename touches every caller: the folder listing, the folder-choice dialog, the settings storage, the OS version message and the e2e tests. A leftover old name will fail to compile, so the build catches any missed caller. Nothing in this constructor's behaviour should change. The umlaut theme e2e test is probably what pins that an 8-bit name still opens the same file after the rename.